The products file code still builds its two user messages, "cannot save the file" and "there are no defined products yet", through its own product-text slot accessor. The rest of the dialogs now take these strings from the shared language-text lookup. This file should do the same, so that these messages follow the active language like every other dialog and there is one consistent way to fetch translated text.

Right now cannotSave prefixes the path with prodtext::slot(txtCannotSaveTheFile), and ChooseSimpleProduct shows prodtext::slot(txtThereAreNoDefinedProductsYet) when products.count is zero or less. The neighbouring dialogs, such as the colour/pattern chooser, the materials types and the defects manager, are moving to lt(txt…) from the languages slot header. The colour/pattern chooser even drops its own dlgtext::cannotSaveTheFile() in favour of lt(txtCannotSaveTheFile). Keeping a separate prodtext route here would leave two paths to the same slot, and they could drift apart when the language changes. So I call lt directly with the same slot constants. The message composition stays as it is, including the space and the QString conversion of the u16string path.

This file probably needs the languages slot header included. I also have to check whether prodtext is still used anywhere else here before its include can go. A test should confirm that both messages come out in the active language's text for those slots. It should also confirm that the save error still ends with a space followed by the path.